Loading the icon cache file gets slow as the cache grows. The cost rises with the square of the number of entries, so a store with many apps takes far longer to load than its size warrants. Loading should scale roughly as N log N. The results must not change. A file whose top level is not an object still yields no cache. Malformed or too-deep input still fails the same way. Entries still come in file order, so that of two canonically equivalent paths, the first spelling stays the key and the later entry supplies the value.

Today `decodeIconCache` calls `parseJSONDocument<core::Json>` on the whole file and returns nothing if the result is not an object. It then walks `json.items()` and assigns each `IconCacheEntry::fromJson(value)` into the cache with `cache[key] = ...`. Any exception turns into `std::nullopt`. The top-level object is built as one tree before a single entry is decoded.

The cost is in that tree. `core::Json` is probably the insertion-ordered kind. Each insert into an insertion-ordered object is a linear scan for the key, so a document with N top-level members costs N^2 to build. I can't simply switch to a keyed tree. A keyed tree sorts the keys and loses file order. File order matters because the cache treats canonically equivalent paths as one key, and which spelling survives depends on which comes first.

So I want a parse that gives the top-level members as a list in file order, with each member's value built as an ordinary keyed `JSONValue`. The header already offers `parseJSONEvents` for SAX-style parsing with the same checks, so I'll write an events handler for it. The handler keeps the members in a vector and uses an `unordered_map` from key to index. A repeated key keeps its first position and its value is overwritten, which is what an insertion-ordered tree does. Below the top level it keeps a stack of pointers to the containers that are open. Values go into arrays by `push_back` and into objects through `operator[]`. I track the depth so that a top level that is not an object yields nothing, and so that a scalar at the top level is ignored.

I need to check that the pointers stay valid. The member pointer is taken after `emplace_back`, and no new top-level member can arrive while that member's value is still open. An array's growth can move its elements, but by then any child opened inside it has already closed, and the stack only ever points at containers that are still open. Checks and errors come from `parseChecked` through `parseJSONEvents`, so nesting limits and malformed input behave as `parseJSONDocument` does.

Beyond the parser, the header needs `JSONMembers` and the new function, plus `<utility>` and `<vector>`. `IconCacheEntry::fromJson` needs an overload for `JSONValue`, sharing one template body, which means `template get`. `decodeIconCache` should `try_emplace` at `cache.end()` as a hint, which is probably cheap for a file this tool wrote in cache order. It overwrites the value when the key is already there. Encoding probably moves to a stream writer as well. Tests should pin down file order, first position and last value for duplicate keys, nothing for arrays or scalars at the top level, and nested arrays of objects. They should also confirm that errors for bad or over-deep input match `parseJSONDocument`, and that of two equivalent path spellings the first stays the key.